The string buffer's gap-opening, deletion and getChars paths move UTF-16 units by calling the C library memmove directly. So do String::getChars, array copy, the memory manager's block slide and the opaque pixel blit. I want every bulk overlapping copy in the runtime to go through one host-level routine. That way the behaviour and cost of moving bytes can be controlled, tuned or instrumented in one place, and the string buffer must follow the same rule.

Today StringBuffer::openGap shifts the tail right by n units after growing to m_length + n + 1. delete_ shifts the tail left over the deleted span. getChars copies count units into the destination array once the range checks pass. All three call std::memmove with a unit count times kUnitSize. The same memmove calls sit in String::getChars, Array::copy, MemoryManager::slideOver and the pixel copy, and I am moving all of them together to a single host::moveBytes from host/MoveBytes.h. Keeping one holdout here would defeat the point, so the buffer gets the include and its three call sites switch over.

The routine has to keep memmove's contract: overlapping source and destination in either direction, and a zero length. openGap moves forward into overlap. delete_ moves backward. openGap can pass zero bytes when offset equals m_length. getChars already skips count of zero. The arguments and byte counts stay exactly as they are, so lengths and terminators don't change. I still need to check whether the cstring include is needed for anything else in this file. Existing tests for insert at the end and middle, delete in the middle and at the end, and getChars into an offset destination should pass unchanged. A test with an insert that overlaps heavily and a delete that overlaps heavily, one each way, would pin down that the direction handling matches memmove.